When an editor's change is waiting on a held tree, and the tree is released but the wait bound (param_hold_wait_timeout) also passes before the next write pass runs, that pass finds the change due for two reasons at once. The change must run exactly once, its answer must go back, and the editor's link must go on reading the requests queued behind it. It must not stay held for good. An editor whose link freezes after a release gets no further answers, even though nothing is wrong with its requests.

A change such as "fdb_create" on a held path waits instead of running. Reading stops for the link behind it, so a following "system_time" stays unread. Two things can wake the change: the tree being given back with fdb_release, and the bound in param_hold_wait_timeout passing. Each case alone probably works. The gap is when both happen between passes. The pass then probably treats the change as due once for the release and once for the bound. It either runs it twice or, more likely, handles the second wake against a change that has already run. The link's count of waiting changes, or its held mark, then never returns to the state that lets reading resume. The link stalls with no error.

I want the fix to make a change leave the waiting set exactly once, whichever reason comes first. A second reason for the same change in the same pass should be a no-op. I prefer that to ordering the checks, for example releases before bounds. Ordering only hides the double entry, and it would break again if a third wake reason appeared. I still need to look at how the pass gathers due changes and how the link's resume is tied to them.

The test sets a short bound and holds "/projects/p1/nodes". It sends the create and a "system_time" in one message, then waits until the send is taken. It releases the tree and busy-waits past the bound without running a pass. Then it runs one pass with apitest::wait_pass. It should check three things: the node exists, a later "t2" request on the same link gets answered, and the reply for "c" carries a result. Finally it restores param_hold_wait_timeout.